The program editor has no way to get the open program onto paper. The File menu offers Open, Close, Save and Save As, but nothing for Print, Print Preview, Print Setup or producing a PDF. Users need a hard copy or a PDF of the program grid to review, archive or hand to others. They should be able to print the active program with Ctrl+P, preview it, export it to PDF, and pick printer and page settings that stay in effect for the rest of the session.

Right now CMainFrame builds the File menu from AddCommand calls. Commands that need an open document go into m_DocumentCommands, which UpdateCommands probably enables and disables. OnCommand handles the app-wide ids, kAppExit for example, in a first switch. After that it resolves the active child and its view and sends the document commands there. There is nothing for printing. I plan to follow the familiar print command ids for setup, print and preview: 57606, 57607 and 57609. Export PDF is not a standard command, so it gets an id in the application range, 32800.

The printing logic lives in a separate CReportPrinter owned by the main frame, not inside CProgramView. The reason is that the page setup has to outlive any single document window. If each view kept its own QPrinter, the choices made in Print Setup would be lost whenever a window closes. So one printer, parented to the frame, lives for the whole run. Print Setup goes into the first switch and stays out of m_DocumentCommands, because picking paper should work even with no program open. Print, Preview and Export PDF need a view, so they go in the second switch and join the document-gated list. They get the view by reference. The printer will probably read row data from the grid and settings from the view's ini file, so CProgramView has to expose its CIniFile through an Ini() accessor.

The Print, Preview and Export entries should be disabled when no child exists, and Print Setup should stay enabled. Ctrl+P should fire Print. A page setup made before any document is opened should carry over to the next print. Cancelling a dialog should leave nothing printed and no PDF file written. I still need to check that the frame's second switch really has a valid view at that point for each command.